Several everyday actions in the browsers and editors are unreliable. When you save an entry to a bitmap or load one from a bitmap, the file dialog suggests only a bare name such as "4010.bmp" or "*.bmp". It should start in the client's folder, and after that in the folder where a picture was last saved. Double-clicking an entry in a list should open its editor every time, and Enter should open it too. In the file tree, Enter should open an entry, or expand or collapse a group. When a child editor with its own menu bar is active, Alt+letter should open that editor's menu every time rather than the frame's menu. Keys the child's menu bar does not use should still reach the frame's menus.

The bitmap round-trip test currently expects the dialog to propose "4010.bmp" on save and "*.bmp" on load. Those are bare names, so the dialog opens in whatever directory the platform chooses. That is rarely where the user's files are. I want the save to propose the name inside the client's folder, which is `run.Dir`. After a picture has been saved, the load should propose "*.bmp" inside the folder of that save. The existing handler stub already captures `proposed`, so I only change the two expectations to full paths built with `QDir::filePath`. The editor then has to remember the last picture folder, probably somewhere shared by all editors rather than per window.

Double-clicking is the next problem. Tests that call `QTest::mouseDClick` alone do not reproduce what a real double-click delivers. A real one sends press, release, press, double-click, release. The second press probably reaches the list first and changes its state, for example by starting a drag or a selection change. That is likely why only every other double-click opens an editor. The new test sends that full sequence twice on the same gump entry and expects one more `TfrmGumpEditor` each time. Then Return on the list must open a third. The fixture's gumps are damaged, so I first store a valid 8×8 gump at 0x10 through `DoOnChanged`. Otherwise the editor may have nothing to show, and a failure would look like a double-click bug when it is not.

The file tree needs the same keyboard handling. I test both Enter and Return, because they are different keys and it is easy to handle only one. Enter on a static art entry must open a single art editor for 0x4010. Return on the gump group must expand it and must not open anything. So I check that the group is collapsed before the key, expanded after it, and that the art editor count stays at one.

The menu accelerator bug is subtle. The texture editor's own bar has a menu titled "&Texture", and the frame's bar has a Tools menu that probably also uses T. Two menu bars claim Alt+T, and Qt probably treats that as an ambiguous shortcut. Qt resolves ambiguity by cycling through the candidates, so every other press goes to the frame. That is why the test presses twice in each situation. A single press could pass by chance. The helper sends Alt+T to the focus widget, records the active popup and closes it, so each press starts clean.

The first case needs a precondition I check before pressing. With the editor's subwindow active, I first confirm that focus is really inside it. Without that, a wrong result could come from focus being elsewhere. Alt+V must still open the frame's View menu, because the child has no V menu. The fix must not simply block the frame's bar while a child is active. With focus in `vstMuls`, Alt+T must open the frame's Tools menu both times. So the routing has to depend on where the focus is, not on which subwindow is active. The test waits for the frame window to become active, because accelerators only work in an active window.

Other parts of the work go along with this. It probably touches the list and tree widgets' event handling and the way the child's menu bar takes its shortcuts. The test file needs `QApplication`, `QMenu` and `QMenuBar` added to its includes. The named menus `tbmFile`, `tbmTools` and `tbmView` must keep those object names for the tests to find them.